Editing the catalog of a PDF whose cross-reference data is only partly readable can silently corrupt it. Today the editor accepts a "startxref" that is off by a byte, and it falls back to a root-only rewrite when a later section of the chain is broken or when the offset just misses an xref stream. That fallback leaves the other offsets stale. The wanted behaviour is that any such file makes the edit fail and leaves the bytes untouched. The fallback should serve only files whose cross-reference data truly cannot be found.

Right now ReadXrefStream skips leading whitespace before it parses the object header. If "startxref" points a byte early, the header is still found and the stream is read as if the offset were valid, which it is not for any reader that jumps straight there. The /Type check is also loose: it compares only five characters against "/XRef", so a longer name that begins with those letters would pass. I will require the header at offset 0 of the window. I will also move the type test into a static IsXrefStreamDictionary that insists the character after "/XRef" is not a regular character, or that the dictionary ends there.

The test goes into a helper because Apply needs it too. When the chain read fails, Apply currently falls back unless UnsupportedXref is set. That is wrong in two cases. The first is when some section was already read, which I will track with an XrefDataFound flag set in ReadXrefSection once a section has been read. The second is when the bytes the fallback would read at "startxref" are themselves an xref stream dictionary, meaning the offset is merely wrong. To check the second case with the same reading the fallback uses, I will pull its dictionary extraction into FallbackDictionary. Then LocateRootWithoutXrefTable and Apply see the same thing. XrefDataFound also has to be reset in Apply.

The tests should cover startxref one byte early and one byte late, both of which must fail with the bytes unchanged. They should also cover a stream update whose /Prev classic section has a malformed entry, and one with an unclosed trailer, both of which must fail untouched. Finally, a well-formed stream update over a classic section must still succeed with every offset valid.